The enumerators in the hotkey backend's GrabResult and Mechanism enums use lower-case names such as grabbed, taken and none. Other enums in the hotkey code, like the portal's availability states and the manager's hotkey list, should follow the same convention. Rename them all to the project's capitalised form so that code reads consistently and matches the naming style. Behaviour must not change.

Right now HotkeyBackend declares GrabResult with grabbed, taken, unknownKey, unsupported, pending and declined. It declares Mechanism with none, ownGrab and desktopShortcut. The default mechanism() returns Mechanism::none. These read differently from enumerators elsewhere that are capitalised. Because both are enum classes, every use is qualified, so every use has to be renamed along with the enumerators themselves. I'm not adding aliases or a deprecation layer: every caller is internal, so I'll rename them in one pass. The comments beside each value stay as they are. GrabResult is registered with Q_ENUM, so its key strings change too. Anything that logs or compares those names as text will probably need a look.

Every use has to move along with the declaration. That covers the X11 backend's grab and mechanism, and the portal backend's grab, bind and answerAll calls. The portal's own Availability enum gets the same treatment, and so does HotkeyManager::Hotkey, including its preferenceKey switch and the id range check on resultChanged. Tests that compare against these results need renaming as well. The behaviour they pin down should be unchanged: which result each failure path returns, and which mechanism each backend reports.